The test for copying text to null caller targets only checks that nothing crashes. It should also verify that a null output pointer stays null and that a zero-capacity buffer is left untouched. Otherwise a regression that writes into or reassigns these targets would go unnoticed.

Right now CopyToNullTargetsIsHarmless calls CopyToCaller with a null target and with a pointer to a null char16_t pointer. After that it asserts nothing. The test passes as long as neither call crashes. If CopyToCaller began allocating and assigning into *none when handed a null slot, the test would not notice. The same goes for a buffer copy that writes a terminator even when it has no room. The neighbouring test about surrogate pairs shows buffer-copy paths already exist, so the zero-capacity case belongs with them.

I'll keep the existing calls and add a check that none is still nullptr afterward. I'll also add a two-element array seeded with 'x' and 'y', pass it to CopyToCallerBuffer with a capacity of 0, and confirm both slots keep their values. Checking both slots catches two faults: a terminator written at index 0, and a wrong offset that lands one slot over. I'll add a short comment above the test stating the contract. If either new check fails, CopyToCaller or CopyToCallerBuffer probably needs a guard, and I'll look at that code before changing the test.